The headless desktop's loop can hang. When the application's idle handler keeps reporting that more work is ready, because a queued event keeps queuing another, both the input helpers and RunFor spin in place. Virtual time never moves, timers never fire, and the call never returns. An exception thrown from the idle handler also escapes straight out of the loop, when it should reach the application's exception hook the way any other engine call's would. A self-refilling queue should behave as it does on a real machine: time passes, timers interleave, input calls return within a bounded time, and RunFor never overshoots its deadline.

Today every input helper, and the start of RunFor, ends in RunIdle. RunIdle dispatches pending messages and then calls OnIdle on the application listener in a loop for as long as it answers kRunAgain, dispatching after each call. The comment assumes a run-again answer is rare and short-lived. But an application whose queued event posts another one answers kRunAgain forever. In that case the loop never returns, the virtual clock stays put, and FireDueTimer is never reached, so timers the application depends on starve. RunFor can only advance the clock once RunIdle returns, so it hangs the same way.

I want to replace the unbounded loop with a single pass that reports whether more work is ready, and let the callers decide what to do with that answer. The pass dispatches, calls OnIdle once, dispatches again, and returns true only for kRunAgain while no termination is requested. I considered keeping the inner loop and adding an iteration cap, but a cap with a frozen clock still starves timers, and it misrepresents reality: running queued work takes real time. So each pass that leaves work ready costs a fixed step of virtual time, kIdlePassMs, one millisecond. Any timer that falls due in that step fires before the next pass. I'll factor that part out as RunDueTimersThenIdle: it fires every due timer with a pass after each, or runs one pass if none was due, and returns the readiness from the last pass.

RunFor then has two modes. When work is ready, it stops if the deadline has been reached, and otherwise advances by the smaller of the step and the time remaining, so it never runs past run_for_ms. When no work is ready, it keeps its current behaviour: it jumps to the next timer, or to the deadline when nothing is scheduled before it, and returns if there is no deadline and nothing scheduled. It guards the jump with a check that the next timer is actually later than now. With no deadline and a queue that refills forever, it keeps stepping until termination is requested, which is the honest outcome.

The input helpers need a bound of their own, because a test that injects a click expects the call to return. SettleAfterInput runs one pass, then keeps stepping and running due timers plus a pass while work is ready. It stops when termination is requested or after kInputSettleMs of virtual time, 100 ms. Whatever remains after that belongs to the next RunFor. Every helper switches to it: MovePointer, the button and wheel calls, DoubleClick, the key calls, RequestClose, SendActivation, and ClickStatusIcon in the other file. The header loses RunIdle, gains the new declarations and the two constants, and its comments on RunFor and the input calls should describe these limits.

While I'm in OnIdle I'll catch std::exception around the call and hand what() to the listener's OnException, then carry on with the dispatch. Idle time runs queued events, and an error escaping one of them should go through the same hook as one from any other call into the engine, not tear down the loop. Exceptions not derived from std::exception still propagate, which I'll leave as it is.

Tests should pin down the following. An idle handler that always answers kRunAgain, together with a timer due a few milliseconds later, sees the timer fire and RunFor return, with the clock advanced by exactly the requested amount and no more. An injected input against such a handler returns after at most 100 ms of virtual time. Termination requested mid-stream stops both loops. A throwing idle handler reaches OnException and the loop continues. The old jump-ahead behaviour holds when nothing is ready.